When the book is saved steadily while the stepped backup copy runs, the copy may never finish. Each save sends a copy that reads through a connection of its own back to the first page, so a large book under regular saving can keep the copy restarting forever. The day's backup is then never written, or only turns up once the user stops working. What is wanted is a stepped copy that always ends, even under steady saving. It must hold every row saved before it ended, leave only the day's file with no temporary left over, and pass the backup check that restore relies on.

The stepped copy reads the book through a separate connection a batch of pages at a time, with pauses in between so the program stays responsive. A write to the source made through a different connection makes the engine start that copy again from the first page. Every save made by the book's own connection counts as such a write. A copy that needs a few dozen steps on a book of some megabytes therefore starts over each time the user saves. If saves come more often than the copy can run from start to end, it never finishes.

The fix I plan is for the copy to count its restarts. Once it reaches a fixed limit, exposed as CSteppedCopy::MaxRestarts, it reads through the book's own connection instead. Writes made through that same connection are carried into the copy as they happen and do not restart it, so from that point the copy is sure to end. I prefer this to holding off saves or locking the book for the length of the copy. Saves must stay instant, and a read lock held for many steps would stall them. Switching on the very first restart would lose the benefit of the separate reader whenever the book is idle, so a small limit is the middle ground.

One edge case matters. When the copy switches connection it may already have written many pages into its target file. Those pages come from an older state of the book, and the copy read through the book's connection must not build on them. It has to start from an empty target, or the file could mix old and new pages. The copy still writes to a temporary file and puts the day's name in place only at the end, so nothing partial is left behind.

For the test I also want to read Steps() and Restarts() from the copy, next to the existing SetPagesPerStep and SetSliceMs. The book needs to be several megabytes, so I add an Attachment table of 10000 random 1000-byte blobs. With 256 pages per step and no slice delay, the test saves every third step in a transaction that inserts one Income row and updates a spread of others. It stops at 2000 saves so a copy that never ends fails the test instead of hanging. The SysGUID gets the installation marker so that CDataFileCopy::VerifyBackupFile accepts the result as a backup of this installation.

The test should pin down several things. The copy finishes and reports success with no error text. It restarted at least MaxRestarts times, and more than MaxRestarts saves happened, so the switch was really used. The output folder holds only AT20130320.bak. The copy equals the book, including the last saved row. The file verifies as Valid. I also print the counts of saves, restarts and steps for the record.